The help window's page is hard to use with a keyboard and a screen reader. A screen reader reading the page gets stray placeholder characters where pictures, table frames and in-paragraph line breaks sit, so the text comes out garbled. Keyboard users also have no sure way off the page: Ctrl+Tab, which leaves a text area in any other window, does nothing useful here. The page should read as clean text, with the caret and selection where the browser has them. Tab should step through the links and then move on, Shift+Tab the same way backwards, and Ctrl+Tab should leave the page at once.

The help window shows each page in a QTextBrowser, `Selain`, which is given an accessible name and nothing else, so it gets the toolkit's default accessible view. That view probably hands assistive technology the document's raw text. A help page built from HTML with pictures and tables carries object replacement characters (U+FFFC) for images, the internal frame markers U+FDD0 and U+FDD1 around table cells, U+2029 between paragraphs, U+2028 for a `<br>`, and non-breaking spaces. A screen reader either speaks these or stumbles over them. The page is the whole point of the window, so this has to read cleanly.

I want a text interface of my own on the browser. Its text is `toRawText()` with every one of those characters swapped for a single space or newline. I prefer this to `toPlainText()` or a rebuilt string because the swap is one character for one character. Offsets then stay the same as `QTextCursor` positions, so `cursorPosition`, `selection`, `characterRect` and `offsetAtPoint` can all pass straight through to the browser's own cursor. `characterCount()` is the document's count minus one, dropping the final paragraph separator the document always holds. The interface reports the role Document and the states read-only and multi-line. `text(Value)` stays empty so the whole page is not offered twice, once as the value and once as text. Attributes are left empty for now.

The interface has to be in place before anyone queries the widget. I register it with `QAccessible::registerAccessibleInterface` right after creating `Selain`. That way it is what later queries get, and it goes away with the browser. A global accessibility factory would also work, but it would touch every QTextBrowser in the program, and only this one needs the treatment. Setting the selection, setting the cursor and scrolling to a substring clamp positions to `0..characterCount()`, because screen readers can send offsets past the end. Only selection 0 exists, since the browser has one cursor. `scrollToSubstring` moves the caret to the start and calls `ensureCursorVisible()`. `std::clamp` needs `<algorithm>`; I still have to check whether that header is already included.

For the keyboard, QTextBrowser already uses Tab to move from link to link, and probably lets focus go on past the last one. Ctrl+Tab is what gets swallowed. The window already filters events on `Selain->viewport()` to resize pictures, so I install the same filter on `Selain` itself. On a key press of Tab or Backtab with Control held, it calls `focusNextPrevChild`: forward for a plain Ctrl+Tab, backward when it is Backtab or Shift is held. It then eats the event. The viewport resize branch stays as it is, and every other event still falls through to `QWidget::eventFilter`.

Two edge cases need care. A page with no links must still let Tab out. Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift, and both have to count as backward.

The test should show the window, load `paaikkuna.html`, which has links, a table and pictures, and focus the page. It then presses Tab until focus leaves, with a cap of 300 steps, and requires that focus does leave and that more than one step was taken. The same goes for Shift+Tab, except that only leaving the page is required, not more than one step. A single Ctrl+Tab must leave the page. Finally it should query the accessible interface, require a text interface, and check two things about the full text: it contains "Pääikkuna", and it holds none of U+FFFC, U+FDD0, U+FDD1, U+2028 or U+2029.